The notes that a tramo's calculation shows about the bedding mislead. When the bed raises hr or h''r, the note repeats the text the element gave, not the number formatted like the rest of the output. It also reports raising h''r in a plain trench, where h''r plays no part, while the dialog raises it there silently. A tramo with railway traffic and zero tracks gives no hint that the train never loads the pipe. The new tramos window also needs to group diameters in mm exactly as the metre summary does.

Today LectorTramo::Apoyo builds the hr note from e.textoHr, the raw text, and not from the value it actually stores in p_.hr. For h''r it does two things at once: when textoH2r is non-empty and e.h2r differs from p_.h2r, it assigns the value and pushes a note quoting e.textoH2r. That ties the assignment to the difference check and emits the note in every installation. I want to separate them. The assignment happens whenever textoH2r is non-empty, which is what the dialog does. The note appears only when the value changes and p_.InstalacionIndex is InstalacionZanjaTerraplenada, because h''r only matters in the embanked trench. Both notes format the number with TextoNumero, so the note shows the value that was stored. Assigning an equal value is harmless, so dropping the difference check from the assignment costs nothing.

In CalculaTramo I add a note after the preparation steps for the case TraficoIndex == 1 with ViaIndex != 0 and NVias == 0. With zero tracks the train contributes no load, so the class comes out as if there were no train, and the user should see that instead of trusting the result. I add it as a note, not a rejection, so the tramo is still calculated.

The rounding of Di to mm currently lives as a local helper in another file, and SumaTramo repeats the same expression inline. I move it here as DiametroMm, declare it in the header, and use it in SumaTramo. The other file then drops its copy, and the new tramos window can probably group with it too. Tests should cover a plain-trench row whose bed raises h''r (value updated, no note), the same row in the embanked trench (note shown with a formatted number), and a railway row with zero tracks showing the new note.